The sources are formatted unevenly. Some long calls and initialiser lists run past the line width while others wrap early. Include blocks are not in sorted order. Access specifiers in test classes sit at different indents. Lists of pairs are packed two to a row in one place and one to a row in another. This makes review diffs noisy and lets every edit reflow nearby code. The main window file and the test and benchmark sources should all read as a single formatter run would leave them. Behaviour must not change.

This is a layout pass and I want it to stay one. In the main window source, "MemoPaneUnit.h" sits before "KWBMessageDlgUnit.h" and "MRUUnit.h", so the include block is out of order. A case-sensitive sort puts "MRUUnit.h" before "MemoPaneUnit.h", because uppercase R sorts ahead of lowercase e. The header therefore belongs just after the MRU one. The test file that lists "TestSupport.h" first before the units it tests gets the same sort.

The line width is the main source of churn. `GraphsExportActionExecute` passes a lambda to `RunFileAction` on one line that runs past the limit, so the lambda wraps onto a continuation aligned under the first argument. In `CreateRecentFileLists`, the `CommsRecent` construction is aligned after the opening parenthesis and fits the width as it is. The formatter breaks right after the parenthesis and indents the arguments. The `GraphsRecent` call beside it also fits the aligned form and stays as it is, even though the two now look different. That is the price of taking the tool's output instead of tuning by hand. In `SetUpComponents`, the `Links` table of menu item and action pairs is hand-aligned two to a row. It becomes one pair per line, which is easier to scan and to extend.

`LogTimeStamp` is the one spot that is more than whitespace. Its body is a single return, and it could collapse onto one line like the other short helpers in the anonymous namespace. With the `QStringLiteral` wrapper, the line would exceed the width and the formatter would keep it split. I plan to pass the format string as a plain literal so the line fits. `QDateTime::toString` then takes a `QString` built from the `const char*` at run time instead of at compile time. That costs nothing in a logging timestamp. However, it only compiles if implicit conversion from ASCII literals is allowed in this build. That still needs a check against the project's compile definitions before I rely on it. If that conversion is disabled, I keep the macro and accept the wrapped body.

In the other sources, `protected:` and `public:` inside test fixtures take a two-space indent relative to a four-space body. Default member initialisers and ternaries that used to wrap now join up where they fit. Long `printf` arguments and `std::max` calls split where they don't. Adjacent string literals such as "\x0FPackMonMainForm\x06" followed by "Chart1" end up on separate lines inside their `EXPECT_EQ`. That looks odd but is the formatter's fixed rule, and the split there is deliberate, so the hex escape does not swallow the following characters. I leave it alone and don't merge the literals.

Every touched file should go through the same run so nothing is left half converted. I also want to confirm that no hand edit sneaks in beyond the `LogTimeStamp` literal. Reordering includes can expose a header that was quietly relying on an earlier include. So the build matters here, not just a visual check.

No new test is needed because behaviour should not move. The existing unit tests and the live-logging benchmark should build and pass unchanged. The timestamp string in the log should keep the same "yyyy-MM-dd hh:mm:ss.zzz" shape. Running the formatter again over the result should produce no further changes. That idempotence is what actually pins down the outcome.